The trend chart's default alarm level of 80% is written as a bare number in two separate places: the constructor and the initial below-level state. These can drift apart. The default should be defined once and named, with its unit (percent) stated, so both places always agree.

Right now TrendChart hard-codes 80 twice. The constructor calls SetAlarmLevel(80), and the below_ member is brace-initialised as BelowLevel below_{80}. Nothing ties the two together. If someone changes one, the shaded "below" region and the drawn alarm line could start from different levels until the operator sets a value. The number also says nothing about its unit.

I'll add a static constexpr double next to the existing colour constants in the class, with a comment saying it is a percentage and only applies until the operator picks a level. Both sites will then use that constant. A local constant in the .cpp file wouldn't work, because the member initialiser lives in the header. Keeping it a class member also matches how kAlarmLineColor and the others are declared.

BelowLevel is constructed from 80 today, so the double should convert the same way. I'll still confirm that its constructor doesn't need an explicit narrowing cast.

A test should check that a fresh TrendChart reports the same alarm level and below threshold, both equal to the constant.